The shared helpers for the barcode detection tests describe each synthetic page (its name, resolution, size in millimetres) and each symbol drawn on it (zint type, encoded input, expected text, symbology, centre, magnification, angle). They are named `PageSpec` and `SymbolSpec`, and parameters are called `spec`. That reads as if they were requirements or format specifications, when they only say where symbols are placed on a generated page. I want them named as layouts (`PageLayout`, `SymbolLayout`) across the helpers and every test that uses them. Test names, page contents and results must stay exactly the same.

The helper header defines two plain structs in `bcrdet`. `SymbolSpec` holds what zint should encode, the expected text with check digit, the symbology code, the centre in millimetres, a magnification and an angle. `PageSpec` holds a name, a dpi, a width and height in millimetres, and a vector of those symbols. `MakePage` turns a `PageSpec` into a blank page, draws each symbol with `DrawLinear`, adds text clutter and degrades the image. `MatchSymbol` looks up which symbol a decoded record corresponds to. `TwoSymbolPages` returns the fixed set of pages that the parameterised suites run over. `PrintTo` prints the page's name so gtest output stays readable.

What bothers me is only the vocabulary. "Spec" suggests a specification of the symbology or a requirement the reader must meet. What these structs actually carry is geometry and placement: where on a sheet of given size each symbol sits and how it is turned. "Layout" says that directly. The parameter name `spec` inside `MakePage`, `MatchSymbol` and `PrintTo` should follow, so that the body reads `layout.dpi` and `layout.symbols` rather than mixing the two words.

I could keep the old names and add a comment, or add `using PageSpec = PageLayout;` so existing callers keep compiling. I don't want either. A comment doesn't fix what a reader sees at the call site. An alias leaves two names for one thing indefinitely, and every user is a test in this project that I can update at the same time. So I rename outright: both structs, the vector element type, the `PrintTo` overload, `MakePage`, `MatchSymbol` and the return type of `TwoSymbolPages`.

The dependents are the test files that import `bcrdet::PageSpec` with a using-declaration. They derive fixtures from `testing::TestWithParam<PageSpec>` and write `TestParamInfo<PageSpec>` in the name generator lambda of `INSTANTIATE_TEST_SUITE_P`. They also bind `GetParam()` or `TwoSymbolPages()[2]` to a local called `spec`. All of these need the new type, and I'll rename the locals to `layout` too, including the `MmToPx(30, spec.dpi)` rectangle sizing. I should grep the rest of the project for any other user of either name before finishing.

The edge case I care about is gtest's printing. `PrintTo` has to remain in the same namespace as the struct so argument-dependent lookup still finds it. It must keep taking a const reference to the page type, or failure messages would fall back to byte dumps. The instantiation lambdas build test names from `info.param.name` by replacing non-alphanumerics with underscores. Since the `name` field is unchanged, the generated test names stay identical, and any filters people use keep working. Nothing else in `MakePage` changes: the default seed of 11, the background level 235, the 0.33 mm module base and the 6 mm clutter margin are untouched.

No new test is needed, because behaviour doesn't change. The check is that the suites using these helpers compile against the new names and still pass. The parameterised cases should keep their current names, and `MatchSymbol` should still map the records to the same symbol indices as before.